When a host stops and restarts playback, or changes the sample rate, audio captured before the stop is still in the limiter's look-ahead and plays out against freshly reset gains, which can produce an unlimited burst. Restarting or changing rate should start from silence. Separately, the engine should apply the input-drive factor exactly as given, without a hidden ×10 of its own.

Today, `resetState` resets the detectors and meters but leaves both delay lines in the ring alone. Only `applyBypass` zeroes the ring and rewinds `ringNext`. The hosts' activate, suspend and resume call `resetState`, and `setEngineSampleRate` only stores the rate, recomputes coefficients and passes the rate to the loudness measurement. So after a stop or a rate change, old samples sit in the look-ahead, and the gain that should have limited them has just been reset. I'll move the ring clearing out of `applyBypass` into a `clearLookAhead` helper. Then I'll add a set-up-thread `clearState` that runs `resetState` plus `clearLookAhead`, and call it from `setEngineSampleRate` and from the LV2 and VST start/stop paths. I'm keeping `resetState` as it is rather than folding the clearing into it, because the loudness measurement keeps what it counts since its reset, and other callers may rely on the delay lines surviving. Bypass still rests the detectors and clears the look-ahead, and its comment should now say that loudness measures the output including the look-ahead's silence.

The input gain currently stores `kInputGainScale` times a factor bounded at 1e3. Dropping the scale means raising `kMaxInputGainFactor` to 1e4 to keep +80 dB of headroom. The reference engine also needs to drop its ×10. Whether the parameter conversion now supplies the +20 dB still needs a look. A test should check that the output after `clearState` or a rate change holds no pre-stop audio, and that the engine and the reference agree on gain.